The serializer repeats the same scratch-buffer bookkeeping (record the offset, call the encoder, check the status, compute the size) for single values and for maps. The map path also picks between the two map encoders by comparing function-pointer types at compile time. I want one shared path for all three, so the encoder calls stay consistent and are easier to extend.

Today `serialize` records the offset in the scratch buffer, calls `append_`, throws `std::bad_alloc` on a negative status and computes the size inline. `serialize_small_map` and `serialize_map` go through the `append_entries` template. That template takes the function pointer plus names, values and count, and uses `if constexpr` with `std::is_same_v` against the `AppendSmallMap` alias to decide whether to pass `thread_`. So the argument lists are tied to the helper rather than to the callers.

I'll have the helper take only a callable that receives the buffer and returns the status. Each caller then binds its own arguments in a lambda, the null checks for `append_small_map_` and `append_map_` move into the callers, and the aliases and `<type_traits>` are no longer needed. The single-value path now dereferences the result. I still need to confirm that `append_` never returns a positive status there. Tests should check that a small map and a large map give the same bytes and offsets as before, that a missing map encoder or a positive status yields nullopt, and that a negative status still throws.